Renaming an Android app rewrites the default app name in the app's Gradle script. It leaves alone any product flavour or build type that gives its own name through resValue "string", "app_name", "...". Flavours whose name was the same as the old name therefore keep the stale name, and the variants end up with mismatched labels. Those flavours should follow the new name, written in the flavour's own quotes and escapes. Flavours with a different name of their own should be left as they are and reported. This should also work when the manifest's label points at a string other than app_name, in Groovy and in Kotlin scripts.

Today readAndroidFlavours records a flavour's appName only as decoded text. The string name is hard-coded: the resValue matcher in Reader checks that the second argument is "app_name". Nothing records where the name sits in the script or which quote encloses it, so no caller can rewrite it in place. For application ids the header already does this: idBegin/idEnd are kept, and withFlavourIdsFollowing takes the flavours read before the default was rewritten, together with the script after. I'll mirror that shape so the two follow-up rewrites behave alike. The alternative is a fresh regex per flavour, like the default-config label pattern. But the token reader already skips comments and understands nested blocks, so I'd rather reuse it than duplicate that logic.

So I'll add appNameBegin, appNameEnd and appNameQuote to AndroidFlavour. The string name becomes a parameter, defaulting to "app_name", on both readAndroidFlavours and the new withFlavourNamesFollowing. That lets the caller pass whatever string the manifest label names. A triple-quoted (raw) name should still be read, but its quote should be recorded as 0, meaning "don't write it". Only flavours whose appName equals oldName get rewritten. Those that have their own, different name go into `kept`, so the caller can report them. Flavours with no name at all are untouched. The new text must be escaped for the flavour's quote: in double quotes `$` becomes `\$`, and in single quotes `'` becomes `\'`. If the written text wouldn't decode back to newName, it throws lockstep::Error. It also throws when re-reading the new script yields flavours that no longer line up with the old ones. The script builder's caller probably needs to thread the label name and comment syntax through, and that still needs a look.

Tests should pin down several cases. Double- and single-quoted flavours both follow "Ledger" to "Tom's $" with the right escapes. A flavour named "Ledger Demo" lands in `kept`, and an empty block is left alone. A Kotlin create("a") block works with a custom string "title". A script whose flavours vanished throws Error.